The test that checks many new catalogue records arriving in falling id order are added quickly uses a fixed wall-clock limit: 40,000 records must go in under two seconds. On a slow or heavily loaded build machine that limit can fail even when the code is fine. On a fast one it can pass even if the work regresses toward quadratic time. The test should measure what it actually cares about: falling order costs about the same as rising order, which moves no records. It should stay reliable across machines of any speed.

The current test builds 40,000 ids in falling order and runs applyCatalogueFile once on an empty record vector. It checks that the records come out sorted by id and that the call took under 2.0 seconds. The comment explains the concern. Put in place one at a time, each new record shifted every record after it, so falling order was quadratic. The fix was to merge them at once. The absolute two-second bound is the weak part. It says nothing about the machine the test runs on. A slow CI runner, a sanitizer build, or a busy host can exceed it with linear code, and a very fast machine could hide a regression.

I want a bound tied to the same machine. Rising order is the natural baseline because appending in rising order moves no record, so it is the cheapest case the code has. I'll wrap the build-file, apply, and time steps in a small lambda that takes a falling flag and returns the elapsed seconds. Inside it, the size check has to become EXPECT_EQ instead of ASSERT_EQ, because ASSERT returns from the enclosing function and won't compile in a lambda returning double. Then I run rising first, then falling, and expect falling to be less than five times rising plus 0.25 seconds.

The multiplier absorbs noise and constant-factor differences between the two orders. The additive term keeps things sane when rising takes only a few milliseconds and timer jitter would otherwise dominate. A quadratic falling path at this size would still overshoot both by a wide margin. Rising ids count up to 1000000+MANY and falling ids count down from 1000000+MANY-1. The ranges differ by one but both are distinct and sorted, which is all the test needs. The test name and comment need updating to say falling order matches rising order, rather than quoting fixed timings.